The journal shows each line in whatever language was active when the line was logged. After the user switches language, the source column follows, but every message already listed stays in the old language, so one table mixes languages. The program's own journal lines should be shown in the language of the moment, including lines logged before the switch. The log file must keep its English text. Text from outside, such as a script's print or a server's reason, must still appear exactly as received. Rows should cost no more memory than they do now.

Today `makeRow` turns the finished message into bytes once. It stores UTF-8 when the string is valid UTF-16. When it is not, for example a lone surrogate, it stores the raw UTF-16 units and sets `utf16`. It also copies the encoded array so that no spare capacity stays behind. `messageText` just decodes those bytes. Once a line is stored, it has lost the untranslated template it came from, so `retranslateSources` can only refresh `SourceColumn`. The message column has nothing to retranslate from.

The fix is to keep each of the program's lines as its parts and translate at display time. The logger is gaining a `LogText` overload that writes `english()` to the file and emits `logEntry` with the template and values kept apart. `JournalWidget` connects `addEntry` to that signal. So the model needs an `addRow` that takes a `LogText`. The existing `QString` overload becomes a wrapper around `LogText::plain`. One could store the `LogText` object in the row as it is, but a `QStringList` per row is heavy next to the compact bytes the rows hold now. Instead the row keeps the template pointer (`text`), the `tail` and its first argument index as a `quint16`, and a single byte array of the arguments. `messageText` rebuilds the `LogText` with `fromParts` and calls `translated()`.

I'm putting the arguments in a new `packArgs` with a matching `unpackArgs`. Each value is written as a 32-bit length followed by its bytes, and the array is allocated at its exact total size, which keeps the old promise of nothing spare. The surrogate rule carries over to the whole row. If any argument is not valid UTF-16, every argument is stored as UTF-16 units and `utf16` is set, so one flag still describes all of the bytes. Lengths are always byte counts, so the reader halves them for UTF-16. The reader stops once fewer than four bytes remain. A value with zero length must still come back as an empty argument, not be dropped.

Capping needs care. The logger already caps plain text to `ShownText::MaxLineChars` before emitting, and it caps a template's arguments with `withArgsCapped`. A translation can still run longer than the English did, so a templated row is capped again in `messageText`. A plain row, where `text` is null, is returned as it stands and is not capped a second time. That plain path probably carries the whole message as a single argument, which I still need to confirm in `LogText::plain`.

I'm renaming `retranslateSources` to `retranslate`, because it now covers the message column too. Its `dataChanged` range runs from `SourceColumn` to `MessageColumn` for `Qt::DisplayRole`, and `changeEvent` in the widget calls the new name. `LogText` has to be registered as a meta type so that `logEntry` can be queued across threads. I also need to check whether `addItem` is still used anywhere, now that the logger connection goes to `addEntry`.

Tests should check the following. A templated row's message column changes after a language switch and `retranslate`, while the file line stays English. A plain row comes back byte for byte. Arguments containing a lone surrogate survive a round trip, including when they sit next to valid ones. Empty arguments and rows with no arguments unpack correctly. A translation longer than the limit is capped on display.